In the picture editor, the marking line drawn over the image uses the rubber-band colour from the options. Plain colours show correctly, but when the stored band colour is a system-colour code rather than a plain colour, the line comes out in a wrong colour. The options store either kind of value, and the background colour used for rotation and mirroring already resolves system colours properly. The marking line should resolve the band colour the same way, so it matches the user's setting and stays visible over the picture.

At present DrawMark in TfrmEdit sets its pen from FromColorRef(FHost.BandColor()). The band colour comes from the "Options" store, which holds colours as either 0x00BBGGRR or a system-colour code. FromColorRef probably only knows the first form. Handed a system-colour code, it just reads the bytes as a literal colour, so the pen gets a colour that has nothing to do with the one the user picked.

SystemColors already has ColorToRGB, which takes an int32_t colour and returns the resolved value as 0x00BBGGRR bytes. The background path uses it through PackBackColor, which now sits beside ColorToRGB and takes an int32_t. So I include SystemColors.h and run the band colour through ColorToRGB before FromColorRef. BandColor() probably returns the unsigned value that the main form keeps in FBandColor. I cast it to int32_t so it matches ColorToRGB's parameter and the bits are kept as they are. I could instead resolve the colour once where the main form reads it in ReadOptions. But the loupe is also handed FBandColor through a callback, and whether it needs the resolved or the raw value still needs a look. Resolving at the point of drawing also means a system colour that changes while the program runs is picked up on the next paint. So I keep the stored value raw and resolve it only where the pen is made.

Edge cases: a plain colour should come back from ColorToRGB unchanged, so ordinary settings keep drawing as before. The pen width, style, composition mode and antialiasing setting stay as they are. I also tidy a few wrapped lines in this file to match the formatter: the rotate-menu connect loop, the image copy in pbxEditPaint, and the guard in CloseQuery. None of these changes behaviour.

A test should set the band colour to a system-colour code and check that DrawMark's pen colour equals the resolved ColorToRGB value, not the raw code. A second case should show that a plain 0x00BBGGRR band colour still gives the same pen colour as before.